RefreshMinimalInfo takes a `recompute` flag, and every handler shown passes false and then runs the publication pass itself. The flag is misleading, and its early return on a failed backend call hides that control flow. The function should only refresh and merge the cache, and its header comment should match.

Today RefreshMinimalInfo runs the due individual check and, when the tournament info is due, calls kGetTournamentInfoMinimal. On failure it logs at kLogError and returns early. On success it merges the result and runs RunPublicationPass only if `recompute` is set. OnLoginEvent, OnConfigurationEvent and OnEntitlementsEvent all pass false and call RunPublicationPass right after, so that their own change marks get published even when the refresh fails. The flag is probably dead and only invites a double pass. I drop the parameter and the trailing conditional pass. I also turn the early return into an if/else around MergeMinimalInfo, so the failure path visibly falls through to the end.

Behaviour should stay the same for these three handlers. I still need to grep for any other caller that passes true, since such a caller would now have to run the pass itself. The header comment must say that the caller publishes afterwards. A test should make the backend call fail and check that the handler's marks, for example restrictionChanged, are still published exactly once and that the cache is unchanged.